When the keychain fails during Spotify sign-in, the user is never told. A failed save is silently lost. A failed or timed-out load just looks like being signed out. A failed removal leaves the sign-in behind without warning. The app should explain what happened and what to do next.

Today the Keychain interface promises only that failures are not reported. The header comment says a failed save is lost and a failed load yields nothing, and there is no way for a caller to learn that anything went wrong. So SpotifyAuthManager cannot tell "nothing stored" apart from "the keyring was locked and its prompt timed out." I want the abstract class to report what the last call ran into. I'll add a virtual problem() that returns an enum distinguishing no answer, not stored, not read and not removed. It defaults to none so existing implementations and test fakes keep compiling. The real backend still needs to set it. I prefer this to making save/load return an error, because that would ripple through every caller and coroutine signature.

The comment should also change to say a refused save is kept in memory until exit. The backends probably need a look to make sure they actually do that.

KeychainStore forwards problem(). The auth manager reads it after each load, save and remove and turns it into a keychainNotice string. It checks a QPointer first, since the object may die during the await. SpotifySignIn exposes the same notice.

Tests should pin the notice for each call/problem pair. They should also check that it clears back to empty after a successful call.